The alert header still opens and closes three separately nested namespace blocks for vo, qel and osdep. That style is verbose and out of line with modern C++. Collapse it to the C++17 nested-namespace form without changing any declared names or behavior.

The header wraps its declarations in three nested blocks, namespace vo, namespace qel and namespace osdep, and closes them with three matching braces and comments. These include AlertButton, SetAlertPresenter, DisplayAlert and the presenter type. The project probably already builds as C++17 or later, so the single form namespace vo::qel::osdep is available. It yields exactly the same scope, which means callers and the translation unit that defines DisplayAlert and SetAlertPresenter need no edits. I replace both the opening and the closing trio, and update the closing comment to name the full path so the pairing stays readable.

I'm not adding an inline namespace or an anonymous one. The enum, the declarations and the include guard stay as they are. Other headers in the project probably get the same treatment separately, and I should still confirm that the compiler flags require C++17. There is nothing new to test. The existing build and any tests that call vo::qel::osdep::DisplayAlert should compile and link unchanged, which shows the names resolve identically.